The launcher's curl calls, both the GitHub release check and the package download, follow redirects wherever they go, including to plain http. They also let curl read braces and brackets in an address as patterns, so a literal download address can come out as something else. Every curl run should refuse a redirect that leaves https and take its address literally. The tests should hold every run to that, and should stop hard-coding the repository path.

Today the release check builds its curl arguments as "-L -f -s --max-time 20 ...". The download's are "-L -f -s --retry 2 ...". Nothing stops a redirect from dropping to http, and curl globbing would expand a release asset whose name has {..} or [..] in it. The fix belongs in the shared curl argument building. I want "--proto-redir =https --globoff" right after "-L -f -s" in every call, because -L is what makes redirects matter. A per-call check would leave the next new curl call uncovered. The repository path in the expected URLs, kLatestUrl here and URLInfoAbout elsewhere, should come from one header (kvr_repository.h, KVR_REPOSITORY_TEXT) so the tests follow wherever the repository lives.

In this update test fixture, UpdateWorld's destructor is a good place for a blanket guard. It can split the fake curl's log into lines with a new CurlLines helper and expect every line to contain " --proto-redir =https " and " --globoff ". Then any test that drives curl through an UpdateWorld checks this for free. The exact-argument test should also pin the new order and that only one curl run happened. New cases should cover these: a redirect to http ends in "no answer from GitHub (curl 1)" while a redirect to https still succeeds; a download address with braces and brackets is served as written; a download redirected to http fails and leaves nothing behind. The Build Tools bootstrapper download probably needs the same redirect case.